When an archiving run is killed partway through, the next start-up recovers only in the archive folder that is configured at that moment. If the archive folder setting has changed since, or the run was writing to a drive that is not attached now, the archive that was set aside is never put back under its name. Leftovers also stay behind. Start-up should recover in whichever folder the killed run was publishing to. It should keep trying later for a folder that cannot be reached now, and it should clear away the incomplete files the killed run was still writing.

Today RecoverInterruptedPublishing walks FolderAndSubfolders of ctx.archivePath, skipping the backup folder by name, and in each folder it calls RemovePublishLeftovers and RestoreBackups. After that it cleans the data folder's own backup folder. Recovery therefore depends entirely on the current setting. A run that was publishing to another folder when it was killed leaves its ".bak" files and temporary names untouched until the user happens to point the setting back there, which may never happen.

The fix is to have the run leave a durable record of where it is publishing, and have start-up read that record. I plan to use a small journal in the data folder. The run side opens a note in RunCurrentArchiver and drops it once the run has finished in its archive folder. On the recovery side I merge the journal's folders with ctx.archivePath and normalise each with WithTrailingSeparator, so that a folder named twice is processed once. An empty path is skipped. I considered remembering previous archive paths in the settings, but that records a configuration rather than what a run actually had open, and it would grow without bound. The journal only holds a folder between the start of publishing and its end, unless that folder cannot be reached at the next start-up.

If a journal folder yields no folders at all, I take it to mean the folder is not there right now, probably a removed drive. I don't drop it. I keep it in a pending list and rewrite the journal with only those entries, so a later start-up tries again. Everything that was processed leaves the journal.

A non-empty journal also means a run was killed mid-write. The old special case for publishing straight into the data folder goes away in the archiver, which will now write through a dedicated work folder under the data folder. Whatever is left in that work folder after a kill is incomplete, and start-up removes the folder as a whole tree. There is one exception. If the work folder was itself one of the folders just recovered as an archive folder, I leave it alone, because those files belong to the user. CreateWorkFolder should refuse that configuration anyway. I also remove any temporary-named copy of the journal file left by an interrupted rewrite. The archiver needs the work folder plus link-aware deletion, and ArchiveRun needs to place the note and remove an empty work folder at the end of the run.

Tests should cover these cases:
- A killed run, then a changed archive path, still restores the backup in the old folder.
- A journal folder that is missing stays in the journal, and it is recovered once it reappears.
- A duplicate entry is processed once.
- The work folder is removed after a kill but kept when it is the archive folder.
- With no journal, the work folder is not touched.